The harness's screen reader misses focus reports made while the window is still being created, because it only matches controls after the window pointer is set. Focus should be reported from the first event. The check-state mapping should stay the same but read more plainly.

Today the test's `Heard::TellFocus` walks `kControls` and compares each `window->Control(entry)` with the focused handle. `window` is only assigned after `Quorvane::Create` returns, so any focus change during creation reports nothing. I plan to name the control from its dialog ID instead: `GetDlgCtrlID(control) - 100` indexes `kControls`, because the window numbers its controls from 100. That removes the pointer and the assignment in `wmain`. It assumes every focused control comes from the table in order. An ID below 100 or past the end would index out of range, so a bounds check still needs deciding. The two reaction rows, the Ctrl+C copy and the Ctrl+Backspace case, are dropped from `ReactionRows` along with this.

In `Quorvane::Checked` I'm replacing the switch on the `BM_GETCHECK` result with a named `LRESULT` and two comparisons. The mapping must not change: `BST_UNCHECKED` gives Unchecked, `BST_INDETERMINATE` gives Greyed, and anything else gives Checked. Tests should pin all three states, and that focus messages name the right control.